When a recording is cut short because the app crashes, is killed or loses power, the WMV file left behind has no usable duration. Players show no length and cannot seek in it, even though the video data is there. The ASF header's play time and packet count are only written when the recording is finished properly. I want a file left by a killed writer to report roughly the length recorded so far and to support seeking. A recording that finishes normally must still end up with its full, correct length.

Right now the writer sets up the libavformat ASF muxer and encoder, and each frame is sent through avcodec_send_frame and writePackets. The muxer writes the header once at the start and goes back to fill in the file properties object, with play duration, send duration and data packet count, only when the trailer is written. If the process dies before that, those fields are left at the muxer's placeholder values. The packets on disk are fine, but readers have no length and nothing to seek by.

The fix is to keep those fields roughly current while recording. I don't want to seek the muxer's own AVIOContext back to the header and then return. That moves a position the muxer depends on, and it mixes with its buffering. Instead I'll open a second descriptor on the same path with O_RDWR | O_CLOEXEC, in a new locateHeaderFields called at the end of openFile, and use pwrite at fixed offsets. pwrite never changes anyone's file position. locateHeaderFields reads up to 64 KB from the start, which is far more than the muxer's header, which stays under 1 KB. It then looks for the stored little-endian GUIDs of the file properties object and the data object. From these it records where the file properties start, where the first packet starts (the data object plus its 50-byte header), and the preroll read from offset 80. Packet count is at 56, play duration at 64 and send duration at 72.

In write, after the packets go out, if the second descriptor is open and frame.pts has moved at least headerRefreshMs (500) past the last refresh, refreshHeader runs. It calls avio_flush so the data really reaches the file. It uses avio_tell to work out how many whole packets have been written from the first one on, dividing by the muxer's packet_size. Then it writes the packet count, the play duration as (endMs + preroll) × 10 000 and the send duration as endMs × 10 000, since ASF counts in 100 ns units. The pts is in milliseconds because the stream time base is the milliseconds constant. A failed pwrite is ignored on purpose: the header just stays stale, and recording goes on.

Edge cases: a short or failed pread truncates the buffer to what was read, so after a failed one the GUID search fails. If either object is missing, the preroll field would lie past what was read, or packet_size is 0, I close the descriptor, set it back to -1 and log a warning through optrelleLog, and recording continues without refreshes. The packet count rounds down, so a partly written packet is never counted. The refresh mark starts at 0, so the first refresh comes at 500 ms of video. The destructor has to close the descriptor, so it stops being defaulted. The header needs the public constant, the two new private methods and the members for the descriptor, the offsets, the preroll and the last refresh time. On a normal stop, the muxer's trailer should probably overwrite these fields with the final values. That still needs checking against the test.

Flushing every half second costs a little throughput, but it is what makes the data actually present in a killed file. 500 ms keeps the reported duration close while keeping the extra writes few.

The test should record about four seconds of paced frames and copy the file before stopping, to stand in for a kill. On the copy, it should check that the duration is between 3 and 5 seconds and that at least three seconds' worth of pictures decode. It should seek to 2500 ms backwards and check that the first packet lands between 1000 and 2500 ms, which key frames every 30 frames allow. Finally, it should confirm that the properly stopped file still reads as about 4 seconds.